The game window's keyboard handling falls short in several places. On layouts where "+", "-" or "0" are not where a Latin keyboard has them, Ctrl with those keys does not zoom. Holding F11 keeps flipping full screen on and off. Zoom keys act on the chosen zoom even when the screen is showing a smaller one. A keypress saves every preference, not just the one that changed. There is no keyboard way into the menu bar (F10, as Alt does) or into the settings menu (the Menu key, Shift+F10). While a menu has the keys, they still leak into the game.

Today `windowKey` compares `key()` against Qt::Key_Plus, Key_Equal, Key_Minus and Key_0, and treats Ctrl as held whenever the Control bit is set. That means Ctrl+Alt+Plus also zooms, while the same physical keys under a non-Latin layout report some other key and do not zoom. F11 toggles full screen with any modifiers held and on every autorepeat, so holding it makes the window flicker. At the end of the function, any non-repeat swallowed key calls `remember()`, which writes all the preferences, even when the key was a menu shortcut that changed nothing.

For the zoom keys I plan to rely on a helper in the key-translation code, `tkqt::zoomKeyOf`. It maps Plus and Equal to Plus and passes Minus and 0 through. When the layout gives no usable key code, it falls back to the native scan codes 19, 20 and 21, which are the "0", "-" and "=" positions. Ctrl now means exactly Control, or Control with Shift, because "+" is a shifted key on many layouts. Qt::KeypadModifier is stripped first, so the keypad plus and minus still count. Each step is taken from `shownZoom()`, not from `zoom_`. The other half of this work caps the shown zoom at what the screen holds, so if I stepped from the chosen value, Ctrl+Minus from a chosen 4 shown as 2 would land on 3 and nothing would visibly change. `setZoom` is to return whether the shown zoom changed, and only then is the zoom saved.

Saving becomes targeted. The zoom and full-screen branches each pass `remember` a lambda that writes only its own field: `p.zoom` or `p.fullScreen`. The header promises exactly that, "and only that one". F11 now acts only with no modifiers and ignores autorepeat. I drop the shared remember call at the bottom, but the swallowed-key bookkeeping stays, so the release of a swallowed key still never reaches the game.

F10 without modifiers should do what Alt does. Rather than drive QMenuBar's private keyboard mode, I'll feed the frame an Alt press followed by an Alt release. The press is sent as a ShortcutOverride with no modifiers, because an Alt key event reports Alt as not held before it goes down. The release is a KeyRelease carrying AltModifier. The bar learns of Alt from the window's key events, so it should pick this up the same way. The action is guarded so it does nothing when the bar is hidden (full screen, probably) or already has an active action. Before entering, `releaseHeldKeys()` runs, so a game key held at that moment comes up rather than sticking. The Menu key, or Shift+F10, opens the settings menu at the centre of `frame_`, mapped to global coordinates.

A second leak needs closing. In `eventFilter`, any key not claimed by `windowKey` goes on to the game's handlers. While the bar's `activeAction()` is set, the arrows and Return belong to the menu. So the forwarding is skipped in that state, on top of the existing auto-repeat-release check.

Tests should pin down several things:
- Ctrl+Equal and Ctrl+Shift+Plus zoom in, but Ctrl+Alt+Plus does not.
- A key with no code and scan code 20 zooms out.
- Stepping works from the shown zoom when that is smaller than the chosen one.
- An autorepeated F11 does nothing, and Shift+F11 is not swallowed.
- Zooming at the limit saves nothing, and a zoom change touches only the zoom preference.
- F10 activates the bar's first menu, and keys pressed then never reach the model.
- Shift+F10 and Key_Menu open the settings menu.